When a configuration leaves out `minDatarate` or `maxDatarate`, the radio defaults complete those keys during start-up, but the channel plan has already been built by then. The plan therefore adapts datarates differently from a configuration that writes the same defaults out explicitly. This affects ADR limits, datarate-from-SNR choices and, where they depend on the maximum datarate, the channel list and CFList. A configuration and its written-out defaults should give the same plan in every band. Region rules still apply: AS923 uplink dwell time keeps a floor of 2, and the fixed-channel regions keep their own limits.

The channel plan reads `minDatarate` and `maxDatarate` once, in its constructor. The radio defaults run afterwards. They replace missing or invalid values and write them back, so they fix the document but never reach the limits the plan already derived. Two configurations that differ only in whether the defaults are spelled out therefore end up with different `MinDatarate`, `MaxDatarate` and `DatarateFromSnr` behaviour. On the dynamic-channel plans they may also differ in the single-datarate channels that follow `maxDatarate`.

One option is to make the constructor apply the same defaulting itself. That would copy the default rules into two places. Another is to build the plan after the defaults run, but the defaults need the plan for other keys. Instead I'll add a virtual `ReadDatarateLimits` on the plan that re-derives the limits from the keys, just as the constructor does. Start-up calls it once the defaults have completed the document. This still happens before any worker thread runs, so the header's lock-free reading rule holds, and I'll list the call there next to `SetChannelMask`.

The region behaviour has to survive the re-read. AS923 with `dwelltimeUp` equal to 1 must force the minimum back to `DwellTimeMinDatarate`, whatever the key says. The fixed-channel plans (US915, AU915) do not take these keys at all, so their override does nothing. The dynamic plan also has to rebuild its single-datarate channels from the new maximum. For that it needs to keep the regular channels it gave `BuildChannelText`, so I'll store them in a member.

The test builds each case twice: once from a sparse `lora` object, and once from the document the defaults produced. It expects identical limits, channel list, mask, CFList hex and `DatarateFromSnr` over an SNR sweep. The cases cover EU868 with nothing set, with 7, and with a non-integer 9.5 that must be replaced, plus US915, AU915, AS923 with dwell time, and IN865 with 6, which is expected to come out at 5. The test resets the `Dr6FrequencyOffset`/`Dr7FrequencyOffset` globals before each construction and again at the end, so no case leaks offsets into the next.